When a design with custom code is opened, later runs strip that same HTML from every page they touch, even pages that design never reached. On those pages the HTML after the ad block is the page's own and must survive.

Right now OnOpenDesign calls NoteCustomCodeRun on the opened design. That probably folds its custom code into runsCustomCodes, which every later OnGenerate passes as settings.earlierCustomCodes. So the code is taken out as an earlier run's on any page the run writes. On a page outside the opened design's own target, identical HTML after a block belongs to the page and gets deleted. A session-wide list of codes cannot say where each code applies, so it is the wrong place for this.

Instead I keep each opened design in a new openedDesigns member, declared with a comment in the header, and only when customCodeEnabled is set and customCode is non-empty. At generate time I add a design's code to earlierCustomCodes only if SharesAPage(opened.Target(), design.Target()) holds, skipping codes already listed. A test should open a second design aimed at another page holding a block followed by the same HTML, generate, and check that the HTML stays.